Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: hand-wrapped calls and initializer lists break at different points, trailing comments carry extra alignment spaces, an include block is out of order, and one body is indented as if it were not nested. This creates noise in every unrelated change that touches these files and hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

This work is whitespace and line-breaking only. In the blit masking test file, `ExpectSameRows` has two `for (int y ...)` headers in a row. The second one sits at the same indentation as the first, so the code reads as one loop when it is really two nested loops. Elsewhere in that file, trailing comments on the dissolve test's coordinate lines and on the wrap-any `EXPECT_EQ` checks are padded with extra spaces to line them up. The `pairs` initializer in `WrapAnyTilesEverySizeLikeRowsOfTexelRuns` and the conditional that builds `source` are broken at points the formatter would not choose.

The cause is drift. These lines were wrapped by hand, or written under an older configuration, and they no longer match what the formatter produces. The other touched files show the same pattern. Long casts and `AddProperty` calls are wrapped differently, and two `GetFloatRange` assignments exceed the column limit and now have to break after the `=`. An `IMPLEMENT_CLASS_INFO` call now fits on one line. A template header needs its own line. `engine/object/ClassInfo.h` is included before `engine/frames/Sequence.h`, which breaks alphabetical order. A long `::testing::Values` list also reflows.

I will apply the formatter itself rather than adjusting lines by hand, because that is the only way to make the result stable. If I hand-tune spacing, the next formatter run may undo it, and the noise comes back. Reflowing only the lines the tool complains about keeps the change small enough to review as pure formatting.

The edge cases are all about proving nothing but layout changes. Swapping the `Sequence.h` and `ClassInfo.h` includes could matter if one header silently relied on the other being included first. The file should still compile, but I will confirm it in the build rather than assume it. In `ExpectSameRows`, the reindent only makes the existing nesting visible. The inner `y` shadows the outer one, so the comparison of every row runs once per outer iteration, and nothing about what the test checks changes. That duplicated header is a real oddity and deserves its own look, separate from a formatting-only change, so it does not get mixed into this one. I also need to keep the trailing comments' text intact. The comments about the fourth tile starting at x 96 and the second tile row starting at y 32 must survive word for word; only the spaces before them change.

Nothing else needs to change logically. Every file the formatter would rewrite should be included in the same pass. Leaving some out just defers the same noise to a later, unrelated change. I will run the formatter over the whole tree, not only these files, so I can see whether anything else is affected.

For verification, the existing test suite should pass unchanged. That includes the blit masking tests and the parameterized power-up kind cases, whose list only reflows and keeps the same 24 entries in the same order. The strongest check is that rerunning the formatter afterwards produces no further edits. A whitespace-insensitive comparison of each file should show only the include-order swap as a real token-order difference.